Exporting a comparison report only ever writes CSV, even when the user picks a .xlsx file name. Saving to a path ending in .xlsx should produce a real workbook report that also records the key columns and when the comparison ran. Any other path should still get the CSV report. A failed or cancelled save must still leave an existing file untouched.

Today saveReport always builds the CSV text with ComparisonReport::csv and hands it to ReportFile::write. That write keeps an existing file intact on failure or cancellation, and saveReport reports a failed write as OperationCancelled. So a path ending in .xlsx gets CSV bytes under a workbook name. The workbook report needs two facts the CSV never carried: the key columns and the time of the comparison. I am widening the declaration to take the key as a string and comparedAt as a system_clock time point. I want the time of the run, not the time of the save, so the value comes from the results the user is looking at. That means runComparison's outcome and the model have to carry it, and exportReport captures it together with the key columns derived from the mappings.

The choice between the two formats depends only on the path. The workbook writer also takes the stop token, so cancellation still ends in OperationCancelled and the row count returned is still indices.size(). The existing CSV branch stays exactly as it is. A test should write the workbook for each result case, read its Report sheet back through the spreadsheet importer, and expect the same rows as the case's CSV report.